Some source lines in the command-line front end are too long. The usage strings in the command table are the worst, and the report and journal handlers have the same trouble. These long lines break the project's line-width limit and are hard to read and review side by side. Rewrap them so every line fits the limit, as the formatter would lay them out. What the program does must not change: every usage text, help string and CSV header the user sees stays byte-for-byte the same.

In the command table, the usage strings for evaluate, calibrate, test and journal are built from adjacent string literals, and several of those literals run past the column limit. Examples are the calibrate line with the run of options from --limit through --polarization, and the test line that ends with --deviations. The journal entry also keeps its name, handler and the start of its usage text on one crowded line. The report and journal command handlers have the same kind of overlong lines in their Parse calls, Fail messages, the ternary for the journal directory, and the keys list in RowsCsv.

The fix is purely one of layout. I split each long literal into pieces at a space, so that joining the pieces gives back the same text. C++ joins adjacent literals at compile time, so the usage string a user sees does not change. The one edge case is the spaces at the split points. Each piece must keep its trailing space, as "[--math-round] " followed by "[--explain] " does, or two words will run together in the help output. I put the usage text on its own line where the entry would not fit otherwise, and follow the formatter's style so that a later formatting run leaves these lines alone. I do not shorten the usage texts or move them into a shared helper, because that would change what users see.

A test should compare the full usage and help output of each command before and after the change and expect it to be identical. It should check the CSV headers from RowsCsv in the same way.